Printing the resource-booking time grids (day, week and group-day views) is slow on long date ranges. For every record, each cell's client and description text is measured again through a canvas in the body font, even when the same text was measured moments before. Each cell's border brush is also set again even when its colour has not changed. The printed output must stay exactly the same, with the same widths, wrapping, bolding and colours, but the per-record work should shrink so that large reports print in reasonable time.

Today `CellText` calls `GridCellText` with `Measuring(setup.Font, sizes_.Body)`, the field's width and the body size. That sets up a measuring canvas in the body font on every call, and every cell of every record asks. `WrapDescriptions` builds its own `data::CanvasTextMeasurer` over the same kind of canvas and passes it to each day's `WrapCellTexts`. The sibling forms set `TppDrawBrush{GridCellColor(cell)}` on the border shape unconditionally, once per record per cell. The texts repeat heavily: the same client lines and time ranges appear slot after slot. So the cost comes from repeated canvas setup and measurement, plus brush changes that the report engine probably treats as real modifications.

I want one width table per run, built from the body font's `QFont` and caching each text's width. `CellText` and `WrapDescriptions` would both use it through an accessor that builds it lazily. The font depends on `reportSetup_->Font` and on `sizes_.Body`, and `sizes_.Body` changes when the fonts shrink in `ApplyGridGeometry`. So the table has to be dropped there and rebuilt on next use, never kept across geometry changes. I will hold it in a `std::unique_ptr` on the form, which means adding `<memory>` to the header. Building it through `Measuring(...).Font().ToQFont()` needs the canvas header here instead of the measurer header. `GridCellText` then takes the table in place of a canvas plus a point size. The body size is already baked into the font, so that argument goes away. `WrapCellTexts` has to accept the table as well; I still need to look at whether it takes a shared measuring interface or needs an overload.

For the brushes, I will add a static helper on the base form that builds the cell's brush and sets it only when the shape's current brush differs. `TppDrawBrush` appears to offer only `==`, so the test is the negation of that. The day, week and group-day forms then call this helper instead of setting the brush themselves. A record whose cell has changed colour must still repaint, and the equality check covers that.

The key risk is any width drifting from what the canvas reports, which would change wrapping and truncation. A test should check that the table returns exactly `canvas.TextWidth` for several texts: narrow and wide glyph runs, a long mixed line, and the empty string. It should ask for some texts twice, so that cached answers are checked too. The existing cell-text tests need their canvas font size set to 9 explicitly, since the size no longer travels as an argument. They should also pass a canvas-backed measurer where they used to pass the canvas.